When F1 switches to full screen through game mode and the video-mode switch or its grabs fail, the game still believes it holds the mode. That can leave a broken screen, and the next F1 can try to release a mode that was never taken. On the way out, the keeper is told the desktop mode is back even when it is not. What the game records after F1 should match what actually happened. A failed take should leave the saved window where it was, ready for another F1.

Today the screen state lives in loose globals in the executor, and after a plan runs it simply assumes every step worked. I want the pure rules file to compute the hold after a plan from what the steps report. Releasing the mode clears holdsVideoMode. Taking it sets holdsVideoMode to whatever done.videoModeTaken says, not to true. Asking the window manager for full screen sets windowManagerFullScreen, and leaving it clears it. The keeper should hear "mode is back" only when the plan released the mode and a fresh read confirms desktopModeBack.

Keeping these rules out of the X11 executor means they can be tested without a display. For a failed take I also need a fallback plan. It sets fullscreen to 0, keeps the saved window position and size, releases whatever was taken, and places the window. If the state was already windowed, it uses the current window. Otherwise it puts the saved window on the game's monitor, offset by the saved position, which covers the case of returning from another program. Tests should check that holdsVideoMode ends up correct in each case, that the keeper is told only when the release is confirmed, and that after a failure the next F1 takes the mode again and releases nothing.